Two things make starting a conversion clumsy. Users cannot drag a video file from the file manager onto the main window to pick it as the source. They have to use the browse button or type the path. Also, when they press the start button, the save dialog does not offer a sensible target. It should suggest the source's name with ".swf", placed in the folder they last saved to. If they have not saved anywhere yet, it should use the source's own folder. Dropping a file while a conversion is running must not change the source.

In CreateFlashBtnClick the form checks for a source, then calls services_.dialogs->SaveFile with saveDialog_. It stores the answer in saveDialog_.fileName and in settings_.targetPath. Nothing fills in the suggestion, and the chosen folder is never remembered, so saveDialog_.directory stays empty. I will record the chosen folder in saveDialog_.directory after each save. Before opening the dialog, I will build the file name from settings_.sourcePath. The file name uses completeBaseName, not baseName, so that "urlaub.2024.avi" becomes "urlaub.2024.swf". The folder is the remembered one if present, otherwise the source's absolute path. sourcePath is a byte string, so I decode it with QFile::decodeName. A test should click twice with different sources and check that the second suggestion uses the second source's name in the first answer's folder.

For drops, the form gets setAcceptDrops(true) and an event-filter object. Child widgets that already accept drops, such as line edits, would otherwise swallow the event. So I also install the filter on every child whose acceptDrops() is true. This has to run after BuildControls, because only then do the children exist. The filter is given a predicate, !runGoing_, so drops are refused during a run. On a drop it calls PreselectSource with the absolute path. I am reusing PreselectSource so that a drop follows the same path as a preselected file. The filter class itself, and how it decides what counts as a video, still need writing and their own check.